The player screen's view model leaves too much to QML. The overlay formats programme times, "left" durations and film timecodes itself, and decides on its own when the loading layer or error card shows. Provider titles with right-to-left text break the surrounding line. Worse, the controls keep reappearing while the pointer sits still, because the scene re-sends hover reports whenever the picture changes. I want the view model to hand QML ready-made text and states, keep titles isolated, and treat only real pointer movement as movement. That way the on-screen controls stay hidden when nobody touches the mouse.

Today the view model exposes the guide data raw: nowStart, nowEnd and nextStart are QDateTime values, and remainingTime and shownPosition are plain doubles. QML has to format all of them into "21:00 – 22:30", "12m left", "NEXT · 22:30" and the timecodes "12:05" / "-1:31:40". That formatting logic cannot be unit tested from C++, and it drifts between screens. osd() already derives from the controller's state, but the loading and failed states are not exposed, so QML must compare the player state enum itself. I'll replace the QDateTime properties with QString ones: nowTimes, nowRemaining, nextHeading, elapsedText and remainingText. I'll also add playing, loading and failed, all on the existing displayChanged signal so they are announced together with everything else. In the implementation these should lean on the shared TimeText helpers rather than open-coding each format. loading covers both Initialized and Buffering. osd() can then be rewritten in terms of isPlaying().

Titles are the second problem. The channel panel already wraps titles in isolate marks, and that code should move to the shared TitleText::isolated. The player's own title() is inline today and returns m_target.title bare. I'll move it out of line so it can isolate too, and do the same for nowTitle and nextTitle. A Hebrew or Arabic title then cannot reorder the surrounding text in the overlay.

The skip buttons currently get one int, skipIcon, and QML builds icon names from it. I'll keep skipIcon and document it: it is the seek step when that step has an icon of its own (5, 15, 30, 45 or 60), else 10, while the buttons always move by the actual step. I'll also add skipBackIcon and skipForwardIcon as strings, so QML binds the icon source directly. Removing skipIcon would be tempting, but the string getters probably build on it, so it stays as a plain method.

The pointer bug matters most to users. pointerMoved() takes no arguments, and every hover event un-hides the pointer and, while the screen has a controller and has not left, calls showControls. Qt Quick re-delivers hover events when items under a still pointer change, and the video repaints constantly, so the controls never settle. Debouncing by time would only hide the symptom. Instead pointerMoved will take the QPointF position and remember it in an optional m_pointer. If the new position equals the last one, the call returns early. pointerLeft resets the optional, so re-entering at the same spot still counts as movement. QML call sites must now pass the position, which is a signature break and has to be updated wherever pointerMoved is called.

I'm also adding m_startedOver. startOver() sets it after seeking to 0 and calls updateDisplay so the change is announced. Probably isStartOverVisible consults it so the button stops offering itself once used. I need to check where it is cleared, likely when a new target loads.

Tests should pin down the following. A repeated pointerMoved at the same point does not re-show the controls, but a different point does. pointerLeft followed by the same point counts as movement again. loading is true for Initialized and Buffering only, and failed only for Error. nextHeading is empty without a next programme. remainingText carries the leading minus. Titles come back wrapped in isolate marks. The scrubber's new cancel and the channel panel's opened signal travel alongside, and their QML needs a look too.